The xcomm test helpers are hard to read. They pass bare numbers that carry meaning: the last argument of xcomm_endp_wait is 0 or 1, and xcomm_endp_init gets 0, 0. They also set endpoint tuning fields straight on the struct after init, such as reconnect_allowed, reconnect_timeout, owner, close_cb and msgs_per_pass. Each test file carries its own copy of the loopback socket setup and of hand-built negotiate headers.

The wanted outcome is test and fuzzer code that says what each argument means. Endpoint owner settings should go through the public interface. Shared network scaffolding should live in one place, so that later changes to the endpoint struct or the wire format touch only one spot.

Right now the Server and Client fixtures in this header create endpoints with xcomm_endp_init(..., 0, 0) or with htons(10002), 0. After that they write into xcomm_endp fields directly: reconnect_timeout, owner and close_cb for the server, and reconnect_allowed for the client. Waits pass a raw 0 or 1 to xcomm_endp_wait to pick between "next incoming message" and "wait for this pending message". Someone reading `&w, nullptr, 1` has to already know that 1 means pending. The reconnect test also reaches into cli.endp.msgs_per_pass after construction.

The header itself opens a loopback listener in RawServer and hand-fills an xcomm_hdr for the negotiate reply. It also defines listen_loopback and raw_connect inline. The proxy in the reconnect test and the fuzzer repeat the same socket boilerplate and header construction.

My plan is to use the named constants: XCOMM_NO_DEFAULT_PORT and XCOMM_ENDP_NOFLAGS for init, XCOMM_WAIT_INCOMING and XCOMM_WAIT_PENDING for waits, and XCOMM_RECONNECT_OFF/ON with XCOMM_MSGS_PER_PASS for the client defaults. The owner-facing knobs go through a single xcomm_endp_owner passed to xcomm_endp_set_owner, built with designated initializers. I prefer that to keeping direct field pokes. A struct handed over at once lets the library check it and set the fields together, and callers no longer depend on the field layout. Direct pokes would also keep every test tied to field names that may be renamed or made private.

The designated initializers must follow the struct's declaration order. The server lists owner, close_cb and reconnect_timeout_s. The client lists msgs_per_pass and reconnect. The fuzzer lists peek_sz, msgs_per_pass and reconnect. I'll check that order against the header, because C++ rejects out-of-order designators. Fields left out are zeroed, so I also need to confirm that zero means "use the default" for every field I leave unset. One example is reconnect_timeout_s on the client; another is msgs_per_pass on the server. connect_wait_ms stays a direct field write on the client, which suggests it isn't part of the owner struct. I'll leave it as is.

The socket helpers move into a shared kes_net.h under a kes_test namespace. This header pulls in listen_loopback and raw_connect with using-declarations, so existing callers in the same namespace keep compiling. RawServer now calls listen_loopback(8, &port) and checks the socket with EXPECT_GE instead of asserting on each bind or listen step. That is slightly coarser, but the helper already closes the socket on failure and returns -1. The negotiate reply becomes kes_test::server_negotiate_reply(XCOMM_NEG_CONNECT, key, tag, msg_id). It must produce the same fields the hand-built header had: type NEGOTIATE, sz_u, sz_l set to key, rpc_id PLAIN, gen_no 1, tag 0x1234 when a key is set, and msg_id and seq_no 0. I need to verify that its gen_no and rpc_id defaults match. The fuzzer includes the header as "tests/kes_net.h", while this file uses "kes_net.h", so the include paths need a look in the build.

Other places also have to change: the exchange and framing tests (waits and the mid-stream negotiate case), the reconnect test (Proxy setup and the Client(32, XCOMM_RECONNECT_ON, 1) form), and the fuzzer, which uses client_connect_negotiate and send_hdr. That client negotiate carried msg_id 0xFFFF, and the helper has to keep that value or the fuzzer corpus changes meaning.

This work changes no behavior, so the existing suites are the check. Request/response, framing, reconnect-under-cuts with msgs_per_pass 1, and cancellation without reconnect should all pass unchanged. It's worth checking that xcomm_endp_set_owner returns 0 for each fixture's settings. Reconnect_count must stay 0 when reconnect is off, which confirms the owner struct really carries the reconnect setting.